The menu's network game options do nothing today. Searching the local network, joining the internet server from internet.txt and hosting a game are all empty placeholders, so players cannot race each other at all. Players need to be able to find or join a game, have the host pick the track, wait in a lobby until that choice arrives, race together, and land back in the right menu afterwards.

The game header already has a `hosting` flag, and the menu already routes the transmission choice to `ModeMultiplayerLobby`. But the game owns no network objects, and no race mode handles multiplayer. The menu's network actions are stubs because nothing exists for them to call. So I'm giving the game its own `RaceServer` and `RaceClient`, created in `initialize` and released in the destructor before the modes and the sound manager. I'm adding a `LevelMultiplayer` slot beside the time trial and the single race, so `takeDownRace` can finalize it the same way. The menu gets thin entry points on the game: start and stop the client, enumerate sessions, join by index or by address, and start and stop the server. The menu therefore never talks to the network layer directly, except to read the session list from `raceClient`. `applicationGuid` gives every instance the same identifier for its sessions.

The lobby becomes a private `runLobby` step. The host sends its track choice every frame. Each player enters the race once its client has both a player number and the track info. A lost session or Escape leads back to the menu. When leaving the race, the player goes to the server track menu if hosting and to the client vehicle menu otherwise. After a lost session or from the lobby, the player goes to the multiplayer menu instead. Tests should check those return paths and that the track info is cleared each time.